Browsing a remote site always goes back to the server, even for a directory whose listing is already in the local directory cache. Going into a folder or up a level costs a round trip every time. When caching is enabled and "Always Online" is off, a cached directory should appear at once, with a log note that the listing came from the cache. The session's own directory should be kept right when browsing goes back online.

Today GoToRemotePath posts CmdChangeDir with the full path, and UpDirectory posts CmdParentDir. Post attaches list-after and print-dir only for those two codes, and list-after for make-dir, delete and rmdir. Nothing checks the cache first. I will give the remote pane a CacheLoader callback that MainWindow sets when it opens the session. The pane stays ignorant of settings and of the cache format, and the callback checks alwaysRefresh and enableCache, calls LoadCachedListing, and logs "Load file list from cache." when it succeeds.

Once the pane can show a cached directory, the directory it shows and the session's real directory can differ. So I keep sessionDirectory, which is set only in SetRemoteDirectory. From there, ChangeRemoteDirectory does one of five things. If the target is already shown, it does nothing. If the target is cached, it shows it. If the target is the session's own directory, it just lists it. If the target is a child of that directory, it changes by its last name. Anything else gets the full path. UpDirectory only sends CmdParentDir when the shown directory matches the session's directory. ShowListing and the cache path both go through ShowEntries, so coming up from a child still selects the child. Post now gives kOptPrintDir to CmdList and list-after to every other command. That widens the old mapping, so every other command code Post sends still needs a look. Tests should cover going up after a cached descent, the child-name case, and the "Always Online" bypass.